The render tests carry two helpers that do the same job: comparing a pixel to an expected colour within a per-channel tolerance. One returns a plain bool and its failures say nothing useful. Pixel checks should go through one shared comparison whose failures report the channel values.

Right now `SameColour(a, b, tolerance = 8)` is declared in one test header and returns a bool, and `ColourNear(actual, expected, tolerance = 3)` is declared in another and returns an `AssertionResult`. The flare, terrain, lens flare, skybox, billboard and water tests all call `SameColour`. When one of them fails, gtest can only report that the expression was false, plus whatever the caller streams in with `std::hex`. Keeping two near-identical comparisons with different default tolerances is also a trap. I'm folding everything into `ColourNear`, moving its declaration into the shared render-test header next to `RenderState` and `StageState`, and dropping `SameColour`.

The defaults differ, so every call site that relied on `SameColour`'s implicit 8 has to pass 8 explicitly. This one in the flare light test does, since `ColourNear`'s own default of 3 would quietly tighten the test. Call sites that already pass 16, 4, 2 or 1 keep those values. The definition of `SameColour` needs to go as well, wherever it lives. The only behaviour that should change is the failure messages; each test's tolerance stays the same.